Several tests call spinUntil with their own hand-picked timeouts (2000, 3000, 5000, 8000 ms) instead of its default. These one-off budgets vary with no clear reason and may be too tight on slow or loaded machines. Every such wait should use the shared default, so all tests tolerate slowness the same way.

In this file, two SimulatedDrive tests pass an explicit limit to spinUntil. One waits with 2000 for master.rx to reach 16 bytes. The other waits with 5000 for the reply to the second request. Tests in other files do the same with 3000, 5000 and 8000. The number at each call site reflects one author's guess at that moment. A short value like 2000 is probably the first thing to time out when the machine is busy, and the failure would say nothing about the drive's behaviour. The default budget in spinUntil already exists, and many neighbouring calls rely on it. So I drop the second argument everywhere rather than raising each number by hand or adding a new constant.

I still need to check that the default is at least as long as the largest value removed, 8000, or raise it in the helper. Otherwise some waits would become stricter. Passing tests should not change. spinUntil returns as soon as its condition holds, so a longer budget only matters when a test fails. These calls wait for progress, not for something to stay absent, so a longer timeout cannot hide a bug. The spinFor pauses measure deliberate quiet periods, so they keep their explicit durations.